Fallible factories such as EngineRuntime::build, AuditSink::open_file and EngineHandle::start report failure through a std::variant whose error alternative is a plain string or error struct. Callers must dig with std::get and std::get_if, so success and failure read alike. These factories should return the project's expected-style result, so callers test for success and read the value or the error directly.

Today EngineRuntime::build returns a variant of unique_ptr<EngineRuntime> and std::string. When a worker thread cannot start, the system_error is caught, the runtime is shut down and joined, and the error text is returned as the string alternative. Nothing in the type separates that string from a success value. Callers in EngineHandle::start, the tests and the benchmark pull the pointer out with std::get. I'm switching the return type to Expected from base/expected.h. The error path wraps its message in unexpected(...). The success path keeps returning rt unchanged, since Expected converts from the value.

The header declaration has to match. EngineHandle::start probably should move to the same type: `if (!built)` plus `.error()` and `.value()`, with StartReply becoming Expected as well. AuditSink::open_file follows the same pattern. Tests that build StartReply from an ApdpError now need qv::unexpected. They need an expect_error overload for Expected results that pins down the kind and exact message, and the join-on-failure behaviour must stay.